The header comments for cnf_user_find and cnf_lift_find_by_sn quote the exact warning texts "User not found" and "Lift not found". They should say only that a warning is logged. That keeps the documented contract about behaviour, so the log wording can change without making the header wrong.

Right now the declarations of cnf_user_find and cnf_lift_find_by_sn promise particular log strings. That makes the message text look like part of the interface, and the header goes stale the moment someone rewords a log line. The other headers are getting the same treatment. The e-mail job free comment no longer quotes its log line, and the database layer comment describes its failures as errors of the database category rather than quoting level and category strings. So the aim is one consistent rule: documentation says that something is logged, not what it literally says.

The behaviour I describe stays exactly as it is. For the user lookup, no rows come back when no username matches. For the lift lookup, no rows come back for a null text, for no match, or for several matches, and a warning is logged in each case. I'm only rewording comments, so no code paths change. Any test should still check the returned rows and that a warning was logged, and it should not depend on the exact message text.